Laying out a subtitle slows down badly when its text holds a very long word with no spaces. Such a word is cut across many lines, and each cut measures the remaining word again from its start, so the time grows with the square of the word's length. The whole text is also first split into a table of units held in memory, sized by the text's byte count. The layout should run in time linear in the text's length and work through the text as it goes. The output must not change: the same lines, cuts, styles and speaker column.

WriteSubtitle splits the text after the speaker into a vector of TTextUnit with SplitTextUnits, which reserves one slot per byte. The loop then works with pointers into that vector. Each pass starts at the word's first unit, walks to the next space to get the word's width k, and then does one of three things: appends the whole word, emits the line and restarts, or cuts the word at the room left. After a cut it sets i to the cut point and loops, which walks the rest of the word again. A word of n units spread over many lines is therefore measured about n/width times, each walk up to n long. That quadratic cost is the real problem, and the per-byte vector adds memory on top of it for large texts.

I want two things. The first is a measured flag kept across passes. When I cut the word I take the width written, taken, off k. When a lone wide character goes out, I take its width off k. I keep j, the end of the word, and do not walk it again. The emit-and-restart branches leave i, j and k as they are, so they need no measuring either. The second is to replace the vector with a forward reader that yields one grapheme unit at a time and can be copied to mark positions. The other side of this work builds it from the same decoding logic: markers stand alone and clusters join by GraphemeBreak. I could keep the vector and only cache j, which would fix the time. But a copyable cursor keeps memory flat, and the loop only ever moves forward or copies a position, so an index into a table buys nothing.

Readers cannot be subtracted or compared like pointers, so positions are compared by Offset(). Append changes to take two readers and copies the bytes from first.Offset() to last.Offset() in one piece. That relies on Offset() being the first byte of the current unit, and the text's length at the end. I still need to confirm that in the reader's declaration. The old code guarded the empty range with first != last. With offsets an empty range becomes an empty substr, which is harmless. The speaker part gets a reader advanced to its end and is appended whole.

The edge cases are the branches of the split. The cut loop now adds line.Width + taken + the unit's width against width, which is the same test as the old running used. If nothing fits and the line is past the column, the line goes out and the word continues with k intact. If even a fresh line cannot hold a wide character, that one unit is written and k drops by its width. If the width is not above the speaker column, the rest of the word is written whole and skipWord moves past it. skipWord sets i to j and steps over the single space unless the text ended, then clears measured, just as the old j < end ? j + 1 : end did. Style markers inside a long word still pass through Append one unit at a time, so bold and italic carry onto continuation lines as before.

I also need to remove or move the remaining callers of SplitTextUnits and declare the reader in its header. Any unit tests of the splitter need rewriting against the reader.

Tests should pin the output as unchanged. A word several lines long should cut at the same units. A wide character should meet a one-column gap and also stand alone past the width. Style markers inside a cut word should carry over, and the speaker column case should still hold. Unit boundaries from the reader should match the old splitting for combining sequences and markers. A very long spaceless word should also finish quickly, to guard against the quadratic walk coming back.